When the focus comes back to a result in the lazy grid after being away (a sheet closed with Escape, the menu strip left after a lone Alt, another window giving the activation back), the view jumps to show that result. The user loses the place where they left the list. The list should stay where it was left, and the focus should stay on its item even if that item is out of view. Return should still press that item, and the next key that moves the focus should go on from it and bring the result it reaches into view.

Today the focusChanged handler in LazyGridView scrolls to show the item whenever `now` is held by an item (index >= 0). It does not care where the focus came from. So focus that returns from a sheet, the menu strip or another window scrolls the list, as well as focus that moves by Tab, an arrow key or a click. I can tell the two cases apart by `old`, which the lambda currently ignores. It should scroll only when `old` is in the view's own layer, using isInOwnLayer. A null `old`, such as a window coming back active, probably counts as outside the layer, so it does not scroll, but I need to check how isInOwnLayer treats nullptr. The item keeps its widget while it is away, so the focus still lands on that widget even when it stands out of view.

The header comment has to say this. The focus-back test also has to change. It should assert that the scroll bar value is unchanged and that no result in view is lit. Return should still open the sheet. Each case should add a moving key (Down, Tab) with the position it reaches, to show that the first move goes on from the item and scrolls into view. A further case should cover a row in view whose sheet was opened by a click.